When Winamp's preference says deleted songs go to the Recycle Bin, Vandrel trusts the shell's answer. On a drive whose Recycle Bin cannot take the file, the shell destroys it for good and still reports it recycled. The user thinks the file can be restored, and the journal records "recycled". A delete should not go for good without the user's say. Where the Recycle Bin cannot take the file, Vandrel should ask first, and declining should leave the file and playback alone. A file that vanished without reaching the bin should be reported plainly and recorded as "deleted".

Today `DeleteSong` takes the host and asks `winamp::UsesRecycleBin` itself. When that is set, it calls `files.RecycleFile` through `Retried`, throws on failure and otherwise returns true. `Dispose` turns that bool into "recycled" or "deleted" for `done`. The whole check is whether `RecycleFile` succeeded. The trouble is that SHFileOperation with the recycle flag destroys a file outright on a drive with no usable Recycle Bin, such as a network or removable drive, and still reports success. So both the user message and the recorded outcome can be wrong.

The platform layer gains `RecycledCopies`, which counts the bin items deleted from a path and fails where the drive's bin cannot be read, and `RestoreRecycled`. With these I can check before and after. In `Dispose`, before stopping Winamp, I decide `intoBin` (not a move, and Winamp's preference says yes) and take the current count. If the count fails, the bin can't hold the file, so I ask with a MessageBox (Question, OkCancel) whether to delete for good, including `bin.Reason()`. Anything but Ok returns a new `ActOutcome::Kept` before `SendCommand(kCmdStop)`, so the player keeps going. Ok sets `intoBin` false and takes the permanent-delete path, which already handles clearing read-only. I thought about only checking after recycling. That catches the lie but the file is already gone, so asking up front is the only way the user actually gets a choice. The after-check stays as a backstop for a bin that can be read but silently won't take the file.

`DeleteSong` therefore no longer needs the host. It takes `song`, `intoBin` and the earlier `copies`, and returns the word itself. After recycling, if the count reads fine and has grown past `copies`, the result is "recycled". Otherwise it shows an information box saying the file was deleted for good and returns "deleted". I compare against the earlier count, not against zero, because copies from earlier deletes of the same path may already be in the bin. A failed second read also counts as not held, which is the conservative answer. Moves are unaffected because `intoBin` starts false when `move` is set.

Outside this file, `ActOutcome::Kept` has to exist, and callers have to deal with it. The whole-playlist run in `FrmConfig` should stop like it does for NoTarget and FolderFailed, since every later entry would probably hit the same drive. Other switches over `ActOutcome` still need checking. The fake file system needs a bin, a no-bin switch and a mode where the bin destroys files. The Win32 implementation forwards to new win32 helpers.

The tests should pin down several things. Cancel keeps the file, sends no Winamp commands and shows the question exactly once. Ok removes the file with `RemoveFile`, moves on, and is recorded as "deleted". A destroying bin shows "was deleted for good" and records "deleted". The existing delete test should now see "recycled" recorded and the bin holding the files. A test against the real system should confirm that the count rises by one per recycle and that restoring brings a copy back.